Scanning a medium for DICOM files should only ever open regular files, whether they sit in the folder directly or are reached through a symbolic link. A FIFO, a character device or a socket on the medium must be skipped without being opened: opening a FIFO can hang the scan or release a writer that waits on it, and a device node is no file on the medium at all. Links that lead to regular DICOM files elsewhere should still be found under the link's name. Please add a test that pins this down.

The media scan, scan_media_for_dicom, walks a folder and opens entries to see whether they hold DICOM data. How it decides what to open still needs a look. If it goes by a plain directory entry type, or opens first and checks afterwards, it can open a FIFO, which may block or wake a process waiting to write, or a device node such as /dev/zero, which would feed endless bytes. Sockets and links to any of these are the same case one step removed. The rule I want is simple: only something that resolves to a regular file, following links, is opened.

Checking the returned list is not enough, because a FIFO or device that is opened and then rejected leaves no trace there. So the test has to watch the opens themselves. inotify with IN_OPEN on the scanned folder queues an event for every open before open() returns, so after the scan I can drain the watch without blocking and collect the names opened. A link's target that lives in another folder produces its open event on that folder's inode, not in the watched one, so a regular file reached through a link shows up in the results but not in the opened set. That is why I place IM2 in a separate temporary folder and link to it.

The fixture covers each kind: a regular DICOM file IM1, a link to a DICOM file elsewhere, a FIFO made with mkfifo, a character device made with mknod for major 1 minor 5, links to the FIFO and the device, and a Unix socket that is bound and listening. mknod needs root, so that assertion carries a "needs root" message rather than failing silently. The socket path is copied into sun_path; the temporary path is short enough for that field, which I should keep in mind if the temporary folder location ever grows. The inotify read loop steps through variable-length events by sizeof(inotify_event) plus len, and only named events count.

The expectations: the found names, sorted, are exactly IM1 and link-to-IM2, and the only open in the folder is IM1. If the scan code still opens non-regular entries, the implementation has to change to check the type through the link before opening; the test needs the extra headers for inotify, sockets, stat, sysmacros, un and unistd, plus set.